ImageInfo and MemoryTransfer in the TWAIN data source each decide on their own which page they describe and when to refuse. Both check that the source is in state 6 or 7, answer with a sequence error otherwise, and report that no image is at hand when no page is queued. The two copies can drift apart, and then an application would be told about one page and sent the bytes of another. I want a single place that decides which page is in transfer, so the two calls always agree.

Right now ImageInfo and MemoryTransfer each run the same three steps after validating their argument. They refuse with Fail(TWCC_SEQERROR) unless state_ is TransferReady or Transferring. They return ImageNotAtHand() when pages_ is empty. Otherwise they take pages_.front(). The two calls have to agree on both the page and the refusal, because the application reads the image description and then pulls rows of that same page. Keeping the logic duplicated is what lets them drift apart.

I'll move the shared choice into a member that returns a pointer to the page in transfer, or null, and puts the code to return into an out-parameter. I considered returning a std::optional of the page, but that would copy a page that may hold a large pixel buffer. A reference can't express "none", so I'd need a separate check anyway. A pointer plus the refusal code keeps each caller to five lines. The order of checks stays the same: state first, then pages_. The argument checks stay where they are, before the helper runs, so a null data pointer or an unreadable TW_IMAGEMEMXFER still gets TWCC_BADVALUE first. MemoryTransfer's extra rule, which answers TWCC_SEQERROR once rowsSent_ reaches page.height, stays in MemoryTransfer because it is specific to that call. The helper has to be declared in the class header too.

Tests should pin down four things. Both calls return the same sequence error outside states 6 and 7. Both return the same no-image answer when the queue is empty. Both report the front page. And a bad argument is still rejected before any state check.